When a device stops answering, the diagnostics grids keep showing the last values it reported, drawn exactly like fresh ones. An operator cannot tell a live reading from one that is minutes old. The values should stay readable, but every cell fed by a poll that failed should be drawn clearly grey, not black, until a good reply writes it again. Name columns and headers are not values and must not be greyed. This must work for the analog grids of a model 62 module and the digital grids of a model 0 module.

Right now a silent module already behaves partly well: the existing silent-module test checks that the error is shown, the values are kept and polling stops cleanly. What is missing is any visible sign that those kept values are stale. As far as I can tell, a `TDiagnosticStringGrid` cell only holds text. It has no notion of whether the last poll that fed it succeeded, so the paint code has nothing to grey out.

My plan is to give each cell a "current" state. A poll that writes a cell marks it current. A poll that fails marks the cells it feeds as not current. The grid then paints the text of non-current cells in a light grey. I prefer this to blanking the cells, because keeping the last value is behaviour the existing test already relies on, and an operator still wants to read it. I also prefer it to disabling a whole grid, because the staleness follows the poll that feeds a column, not the grid as a whole. The grid probably needs a query such as `IsCurrent(col, row)`, plus a way to get a cell's rectangle so a test can grab exactly what was painted. I still need to check whether either already exists.

There are edge cases. Row 0 is the header and column 0 holds names, so neither may be greyed; only data rows from 1 on and the value columns are affected. For a model 62 module the fed columns are columns 1 to 3 of `sgAnalogicInput` and columns 1 and 2 of `sgAnalogicOutput`. For a model 0 module they are columns 1 to 3 of `sgDigitalInput` and column 1 of `sgDigitalOutput`. A cell becomes current again only when a good reply rewrites it. The flag must not be reset on a timer, and it must not be reset just because the fault is cleared. Every cell also has to start out in a sensible state. The test serves one result per fed column and then expects all of them to be current.

In the test I loop over both device kinds on a single bus. For each one I start diagnostics, serve the first results, and check that all fed cells are current. I remember one value, make the module silent, and serve until every fed cell reads as not current. Then I check that the value text is unchanged and that the name cell at column 0, row 1 is still current. For the analog case I also grab the painted cell and check its darkest grey, so the greying is real on screen and not just a flag: at least 0x70 while stale, and below 0x40 once the fault is cleared and a good reply has repainted it. Finally I stop diagnostics, so the second device starts clean.